When a printer's colour cost setting is stored with the wrong registry type, accounting reads it as 0, so colour pages print for free, and `pelkoctl check` says it "reads as 0". A mistyped colour cost should count as not set, so colour pages are charged the mono price. The check line should say that, so administrators are not undercharging without knowing it.

ReadTariff builds each tariff field from a RegistryDwordValue or RegistryStringValue and calls Get(). For PrinterColorCost it passes tariff.monoCost as the fallback. That fallback probably only covers a value that is missing. A value that exists with the wrong type (a string, or a DWORD of the wrong size) seems to come back from Get() as 0, and 0 is a real price. So one typo makes colour free. I would rather not change what Get() returns, because other readers probably rely on it and I would have to check each one.

Instead I'll add a small local helper, ReadOnce. It constructs the value with the caller's `absent` default and returns Held() only when Loaded() reports a proper reading; otherwise it returns `absent`. Every field in ReadTariff goes through it. For the cost, duplex discount and paper factors, the `absent` default (0 or an empty string) is what they read as before. The helper's guarantee still needs checking: Loaded() must be false for a mistyped value, and Held() must return exactly what that single reading found.

The check output changes too. Mistyped takes a readsAs text, optional only in its caller look, and the colour cost line says that colour pages cost the mono price. Tests should cover four cases: a ColorCost stored as REG_SZ gives the mono price; an absent ColorCost gives the mono price; a properly stored 0 still gives free colour; and the check line for a mistyped colour cost has the new wording.